A `policy_updated` event can carry whole events in its `policies` object, and those can be policy updates too. Text nested far enough makes the event reader recurse until it runs out of stack. Such input should instead be either read completely or refused as a whole. Under Wine, a stack overflow can end the test run with exit code 0 and look like a pass, so this needs a test that can't be fooled that way.

`ParseEvent` reads a `policy_updated` envelope by reading each entry of `data.policies` as another event, so it recurses once per nested envelope. The JSON layer already bounds nesting: its own test accepts 200 nested arrays and rejects 300. Each policy-update level opens three objects: the envelope, its data and its policies object. So I expect the JSON bound to stop a deep chain before the event reader ever recurses. I still need to check that `ParseEvent` fails when the JSON parse fails and never returns a partly filled event. I'm relying on the existing bound rather than adding a separate depth counter in the event reader, so there is only one limit to keep in step.

The test needs a helper that builds N levels ending in a `user_os_type_changed` leaf and then closes 3·N braces. At 80 levels the total depth should stay inside the bound, and I should walk every level with `std::get<PolicyUpdatedEventData>`. At each level there must be exactly one policy, and the leaf's `policyUuid` must be "leaf". At 90 levels the depth probably goes over the bound, so parsing must fail. 100000 levels must fail as well. The 90-level failure is an `ASSERT` that comes before the huge case. If the bound is missing, the test then stops there instead of overflowing the stack, which under Wine could exit 0 and read as a pass.